Two dialog texts in the Nubrixel send flow say more than the program knows.

After a restart, a confirmed-but-interrupted SMH send reports that its files "constam do histórico", but the history is never read for that box. If the billing file was edited and re-critiqued since, the press still reports success, although its current content was never sent.

A send refused before transfer also does not tell the user whether the reserved number went back to the counter.

Each box should state only what is known. An edited file should be reported as unsent and go out under the next number on the following press.

Today `MensagemEnvioConfirmado` takes only the pending record. For a record left in the `Confirmado` state it builds a box ending with "Eles constam do histórico de arquivos enviados e não foram enviados de novo." Nothing in that path reads the history. The record itself is the evidence: each file's end was confirmed by the server, either by its end reply or by the history at the press that wrote the record. So the wording should say what the record says: the server confirmed receipt of each file, and none was sent again. The test should also prove the history is not consulted, by checking that the count of `qnt-arquivos-con_env` requests does not grow across that press.

The second gap is that this box ignores what the user picked now. If the SMH file at the same path was changed after the send and passed the critique again, the press answers `Enviada`, yet the bytes now in the file never left. I want a small comparison, `ComparaEscolha`, that takes the record, the chosen path and a digest. It returns one of three outcomes:
- `DoEnvio` when the record has no SMH path, or no path is given now.
- `Outra` when the cleaned paths differ.
- `DoEnvio` again when the paths match and `ResumoArquivo` of the file equals a non-empty stored digest.
- `Alterada` otherwise, which includes a missing digest.

Treating a missing digest as altered is deliberate. Without proof the content is the same, I should not claim it was sent. `MensagemEnvioConfirmado` then takes the outcome and the path, and for `Alterada` appends a paragraph. That paragraph says the content now in the file was not transmitted, and that pressing 'Transmitir' again sends it as a new file under another number. The text for `Outra` still needs deciding in the same switch.

For the altered case the press should end `Recusada`, with nothing sent and the pending record gone. The next press then reserves a fresh number. Number 042 must never appear twice: the test expects exactly one each of the 042 and 043 data files and zips. It should also expect the last zip to hold three entries, because `complementar(3)` rewrites the same billing file with one PDF more. I run both variants in one loop, so each pass has to reset its starting state: the counter to 41, the manager file, the history of sent files, the backup copy, and the dialogs.

The third gap is the refusal before transfer. `DevolveNumeroEnvio` silently does nothing when the counter on disk has moved past the reserved number. It also assumes the write of the manager file works, which leaves the caller unable to say what happened. I make it return a bool so the error box can end with one of two lines. One is "Nenhum arquivo foi transmitido, e o contador de transmissões não mudou." The other states that number 042 could not go back to the counter and will not be used. `EsqueceEnvioPendente` still runs first, so no documentation record survives either way.

To cover the failing write, a test makes the synchronisation fail on `gerenciador.txt` once `qnt-transacao-env` arrives, and declines the retry in the error window. It then expects three things:
- the counter on disk left at 42;
- no pending record;
- exactly one message, starting "Ocorreu o erro Nubrixel: " and ending with the spent-number sentence.

I need to check how the failed write reaches `DevolveNumeroEnvio`'s result. From the body, the `true` return after `EscreveGerenciador` looks unconditional, so the failure probably has to surface through that call.

The existing refusal test gains an assertion on the "counter unchanged" ending.